Today's common-event benchmarks measure only loading, which leaves each script's command records unbuilt until first use. At start-up the pre-compiler builds every script's records, so the real start-up cost goes unmeasured. A benchmark covering load plus building all scripts is wanted, so that deferring the build can be judged fairly.

The existing benchmarks, such as BM_LoadCommonEventsFreedOutside, time `tarn::CommonEventList::Load` against the two common-event files selected by `state.range(0)`. A script's `CommandList` keeps its stored image and builds its records only when something first asks for them through `data()` or `Built()`, so a load-only figure hides that deferred work. I want a companion benchmark that loads and then touches `list[n].commands.data()` for every script, the way the pre-compiler's first pass does. It keeps the same `Arg(0)`/`Arg(1)`, millisecond units, bytes-processed figure and allocation counting, so the two results can be compared directly. The list lives inside the loop, so its teardown is counted too, and a failed load skips with an error. `DoNotOptimize` keeps the build from being discarded.

Measuring the build also shows that accessors on an already-built list still test `stored_.image` first. In `CommandList` I want `size()` and `Built()` to check the vector first, since a list with records is already built. It is probably never empty once read, but the loader still needs a look to confirm that. I also want `Build()` marked cold and not inlined, so the interpreter's hot paths stay lean.